The helper that strips a set of names out of a name list is private to this reader source, so other reader code that handles dependency files cannot use it, and nothing tests it. It should be shared with the dependency-file helpers and covered by tests.

Right now removeNames sits in an anonymous helper block of this reader file and uses std::erase_if with listContains. That is correct, but the dependency-file code is the natural home for name-list handling, and keeping it here means it cannot be reused or unit-tested. I plan to move it into DependencyFiles, include that header here and drop the local copy. The callers here should keep working unchanged, since the signature stays the same.

In the new home I am writing it as swap-with-last-and-pop through a small removeNameAt helper, with an early return when names is empty. This does not keep the list's order. I still need to check that no caller here relies on order after removal. The loop must not advance after a removal, because the moved-in last entry has to be examined too. removeNameAt should ignore an index that is out of range. Tests should sort the result before comparing and cover these cases: repeated names, removing the first entry, case-sensitive matching, empty names, an empty list, and a list where every entry goes. They should also check that removeNameAt puts the last entry in the removed slot.